Several storage tests each carry their own test file system that forwards every call and runs an armed hook just before the Nth read or look-up. Each copy hand-writes the same set of per-method overrides, so adding a file-system method means editing every copy, and a missed one silently changes which call the hook fires on. I want one shared way to observe calls, with this test's hook counting exactly the calls it counts today.

Today CallHookFileSystem derives from test_util::ForwardingFileSystem and overrides read_file, open_read, map_file, list_dir, stat, lstat and exists. Each override calls step(path) before passing the call on. step counts the call and, when it reaches the armed number, records hooked_path_ and runs the hook once. Writes, renames, syncs and removals are not overridden, so they pass straight through uncounted. Lock files are left out as well. The same block of overrides appears almost unchanged in the read-hook, step-hook and status-look file systems, and the step-hook one also lists every mutating method.

I'm moving the forwarding into a shared ObservingFileSystem that calls a virtual observe(path, changes) before every call but those of lock files and write-access checks. Each subclass then keeps only its own counting rule. A single hook with a `changes` flag fits every user: StepHookFileSystem needs to tell mutating calls from the rest, and StatusLookFileSystem needs the path. The base also reports mutating calls, so this class has to return early when `changes` is true to keep its count the same. Two things still need checking in the base: that it reports list_dir as a non-changing call, and that it skips lock files the same way this class does now. Otherwise the call numbers shift. The existing tests already arm at fixed call numbers and read hooked_path(), so they should fail if the count or the recorded path changes.